The C++ sources do not match a single formatting style. Line wrapping and the layout of short functions vary from file to file, so a formatter check fails and unrelated whitespace churn clutters reviews. Bring every file into line with the project's formatter, with no change in behaviour.

Here the four `numpy_type` specializations (for double, uint64, uint32 and uint8) are each written with the body on the same line as the signature, at namespace scope. Under the formatter style the project now follows, short functions probably stay on one line only when defined inside a class. In another file, `PruneLine::skips` collapses onto a single line. Free functions and specializations like these get their body on separate lines. Other files also rejoin parameter lists up to a wider column limit. I could keep the compact table by fencing it off from the formatter. I'd rather not, because such exceptions pile up and defeat the purpose of one enforced style.

This is purely whitespace. Each specialization stays constexpr and keeps returning the same NPY_* constant, so the mapping from element type to numpy dtype is untouched. There are no edge cases beyond making sure nothing else in the file slips. What should pin it down is the formatter run in check-only mode over the whole tree, reporting no differences. The build and the existing binding tests should also pass as before.